When a scan runs without a recording, the list of untracked names is presized from a guess based on the expected count and the cached node count. Abstract entries make that guess short, so the list still regrows near its end to about twice its size. Presizing should happen only when a recording gives the real count.

Today `scan` sets `unknown` to `expected - nodeCache.size()` when `expected` is larger, and to zero otherwise. When `recorded` is present it replaces that with the number of `known` entries that have no `record`. It then reserves `reporter.untracked` to `unknown`. The count from a recording is exact. The fallback is not. The comment above it explains why: abstract names make the guess short, so the vector fills its reservation and regrows at the end, ending near double the memory it needs. A guess that is too small does not save the regrowth, so reserving from it gains nothing.

I will drop the fallback and reserve only inside the `recorded` branch, using the same `count_if`. Without a recording the vector grows the normal way. I still need to check whether `expected` is used anywhere else in `scan`. If it is not, it may become an unused parameter and raise a warning. A test should confirm that the contents of `untracked` are the same with and without a recording. Where it is practical, it should also check that with a recording the capacity matches the count of entries that have no record.